When a table has just filled, the first hand is dealt straight into the pull questions. Clients promise that hand within seconds of the last seat being taken, but one person's question alone takes eight seconds. The first hand after a table fills should skip the pull questions. Later hands should still ask them as usual.

Right now MaybeStartHand builds every Hand from options_.hand unchanged, so pullDealer is on for the first deal too. The Questions phase then holds the opening hand well past what the client promised. I want the Table to remember that it has just filled and has not dealt a hand since. Welcome already sends ReadyCountdown when newSeat is set and no hand exists, so I can raise a flag at that spot. A small helper then copies options_.hand and turns off pullDealer while the flag is set. MaybeStartHand clears the flag once the hand exists. I prefer this to changing options_.hand itself, because that would switch the questions off for every later hand, and I would have to restore them by hand afterwards.

A test should seat four players and start the table. It should check that the first hand is not in Questions and that no PullSit frames reach seat 2. Then it should advance time until HandsPlayed reaches 1 and send Ready from all four links. The second hand should open in Questions, which shows the setting comes back after the first deal.